In the main window, starting a new contact, deleting a contact, or picking a contact group goes through replaceable hooks that are empty by default. The form does not clear, no new contact starts, and the group list does not fill. These contact actions should work directly against the database and the form.

Today the toolbar's new-item action on the contacts page, and DeleteSelectedContact after a removed row, go through FrameCalls::Run with FrameCalls::ClearContactFields and FrameCalls::AddNewContact. The item-owner combo does the same, and so does the navigation listbox's contacts branch, which also calls FrameCalls::GetContacts only if it is set. FrameCalls::Run presumably does nothing when the hook is unset, so in real use these paths probably do nothing. The window should call its own ClearContactFields, AddNewContact and GetContacts members. I'll check that those exist and touch the form and database as expected. I won't add default hook bodies, because keeping indirection for behaviour that belongs to the window would only hide it. The other hooks, such as LoadContactGroup_cbx and LOAD_ALL_PMs, stay for now.

The tests that replaced these hooks with loggers have to change. They should seed the Contacts and ListItems tables and then assert real results. Picking a group empties a typed first name and lists only that group's members; picking the folder row passes its caption as the group. A new contact puts focus on tfFirstName. The owner command lists only owners.